The cone-based pile methods use two slightly different reference pressures in English units, one for friction and one for end bearing (2.0885546 and 2.1168 ksf), but 100 kPa in SI. A pile therefore gives different capacities depending on the unit system. Every cone formula should use the single published reference pressure of 100 kPa, so that results agree across unit systems.

Today ConeFrame carries paFriction and paEndBearing. In SI both are 100. In English they are 2.0885546 and 2.1168 ksf, and neither is exactly 100 kPa read through the project's kPa-per-ksf factor. The cause is that the methods publish a single pa of 100 kPa, while the English values seem to come from different conversions. elementQc also takes pa as a separate argument, and callers pass whichever field suits them, so the blow-count fallback 2.8·pa·N changes with the caller.

I will replace both fields with one pa field. Its default is 100 over kKpaPerKsf, and coneFrame sets it through stressFromKsf. I will also drop the parameter from elementQc so that it always reads frame.pa. Updating the two values in place would keep the split, and that split has no basis. The NGI, Fugro and shared cone paths, coneTail, and the test frames all need updating. The ElementQc test should pin the English no-record case at 2.8·100/47.88·N, and check that SI still gives 2800 for N of 10.